Several Vulkan test fixtures (queue, render pass and pipeline tests) each repeat the same suite-level boilerplate: a static shim, a static headless context opened through it, setup and teardown, accessors, and out-of-class static definitions. Only the shim configuration differs between them. The shared part should live in one place, so a new shimmed fixture states just its shim tweaks.

Today QueueTest, RenderPassTest and PipelineTest each derive from ::testing::Test. Each declares a static std::unique_ptr<VulkanShim> and a static std::unique_ptr<HeadlessVulkanContext>, defines them outside the class, and creates the shim in SetUpTestSuite. Each then configures the shim in its own way: a second queue on family 0, or an override of vkCreateRenderPass2 or of vkGetPipelineCacheData. After that, each opens the context with Create({shim, true}), resets both in reverse order in TearDownTestSuite, and asserts a non-null context in SetUp. I want a class template, a CRTP base in the header next to the existing shared-context fixture, that owns that lifecycle and calls a static Derived::ConfigureShim before the context is created.

The statics have to be per-suite, not shared across fixtures, because each suite configures its shim differently. A template parameterized on the derived class gives each derived fixture its own statics, and inline static members remove the out-of-class definitions. The base offers Device, Shim, Context and HasContext. Derived SetUp overrides call the base SetUp first. Its ASSERT_NE only aborts that function, so a derived fixture's follow-on work can still run on a null context; QueueTest's TearDown probably still needs HasContext before calling WaitIdle. ConfigureShim must be public so the base can reach it. The existing tests cover the fixtures, so no new test is needed.